When the program is ended at once from outside, for example by a repeated termination signal, the temp folder it holds is left with whatever files were in it. That includes the subfolder of project copies that opening and saving write. A normal close empties the folder, and after an abrupt end it should be just as empty: its files gone, and the project-copy folder gone with its files. Otherwise stale copies and scratch files pile up and may be read at the next start. This should hold for every temp folder the program comes to hold, including a replacement chosen while running.

Today the held temp folder lives in `gehaltenerOrdner()`, and three places assign to it: `TempordnerEinrichten` at startup, `TempordnerSichern` when it re-holds or swaps in a replacement, and the reset registered through `registerReset`. None of them tells the exit-signal machinery anything. So when `ExitSignals` ends the program inside the signal handler, nothing is emptied. The ordinary close path probably goes through `TempverzeichnisLeeren`, which now also removes the `kProjektkopieordner` folder. That helper cannot run in a signal handler, so the handler needs a descriptor it already holds, plus the inner folder name. This is why `ExitSignals::setFolderToEmpty` takes a file descriptor and a name that lives as long as the program.

I could add a `setFolderToEmpty` call after each assignment, but it would be easy to miss one later. Instead I route every assignment through one small function, `ordnerHalten`. It moves the new `HeldFolder` in and then registers `gehaltenerOrdner().fd()` with `kProjektkopieordner`. The reset uses it too, with an empty folder. Its descriptor is probably invalid, presumably -1, which the interface says forgets the folder, but that needs a check on `HeldFolder::fd()`. In `TempordnerSichern` the local `ordner` is a reference to the held folder, so the checks after `ordnerHalten` still see the new value. The fd has to be registered after the move, because the old descriptor closes when it is replaced.

Tests should pin down the new `TempverzeichnisLeeren` behaviour: the project-copy folder and its file are gone, while other subfolders stay. A process-level test should start the real program with a project open, end it twice from outside, and expect the temp folder's files and the copy folder to be gone.